The window's menu has no way to step back or forward through image operations. A mistaken binarize or edge pass means reloading the picture. Undo and redo entries are wanted in their own group in the menu. Undo should be usable once there is a step to take back, and redo only after something has been undone.

The menu test lists the window's own actions in order. Groups are separated by empty names: Save and Copy come first, then the image operations starting with Binarize, Edges and Lines. For each name it checks enablement before and after loading a picture through the dialog. Before a load, only the names in alwaysOn are expected on; after a load, everything is. I'm adding undo and redo as a separate group between the file actions and the operations, so the expected list gains UndoAction, RedoAction and a separator in that spot.

The enablement rule needs one exception. A load probably counts as an undoable step, so after loading, UndoAction is on like the other actions. RedoAction stays off both before and after, because nothing has been undone yet. Rather than splitting the loop, I special-case RedoAction in the expected value and add a comment saying why. The window code itself still needs the actions, their object names, and a history that records loads and operations.